When the recorder cannot create its recording folder, the error that gets reported is vague: a generic "cannot write" message for the file, with no reason given. The report should name the real cause, meaning the folder that could not be made and why, so the user can fix it.

Today TBTMesswertRecorder::CreateFile runs DataFiles::EnsureRecordingFolder and DataFiles::ReplaceFile as one combined condition. If the folder step fails, error is never filled, so the fallback reports SaveFile::CannotWriteMessage with an empty reason. The user cannot tell a missing or blocked folder apart from a file-level failure. EnsureRecordingFolder now takes an optional reason pointer, filled from SaveFile::MakeFolder, and that text names the folder and the cause. I plan to split the condition. A folder failure reports CannotWriteMessage(CurrentFileName, folderProblem). A ReplaceFile failure reports its own error as it is, which probably already holds the full message.

The sampler and the file-write block get the same split, so all three report failures the same way. A test should make the recording folder impossible to create, for example with a plain file sitting in its place. It should then check that the reported message includes the MakeFolder reason, and that the write failure path still reports ReplaceFile's own message.